Starting a sampler voice from a prepared note start means copying fourteen fields, one by one, into the long `startVoice` call at every call site. This is verbose and easy to get wrong in argument order. Callers holding a prepared note start should be able to hand it over directly.

Right now `VQSampler::startVoice` only takes the fourteen separate arguments: note, slot, start delay, velocity, gain, pitch, the normalize/reverse/mono/swapChannels flags, three envelope pointers and the `FilterSettings`. After `map.prepareNoteStart` fills a `NoteStart`, the caller has to copy every one of its fields back out in the right order. The test rig's `SamplerRig` does exactly that. Several of those arguments are bools lying next to each other, and several are envelope pointers of the same type. So if two of them are swapped, the code still compiles and the voice quietly behaves wrong.

I'll add an overload that takes `const NoteStart&` and forwards to the existing function. The existing signature stays as it is, so any caller passing explicit values keeps working. It also means the voice-start logic lives in one place. I considered changing the original function to take the struct. That would force every direct caller to build a `NoteStart`, and that churn isn't needed. The header has to include `processor/NoteStart.h`. The overload must keep `noexcept` and return the voice id unchanged. The rig then calls `sampler.startVoice (ns)`. A test should check that starting a voice through the struct gives the same result as the explicit call: same slot, delay and envelopes, and the same returned id.